The editor's layout, look-and-feels and solo handling are each maintained in more than one place. The header keeps its own list of gaps and widths to line its titles up over the grid rows' controls, and the all-lines strip hard-codes its own column widths, so changing one row's layout silently misaligns the others. The all-lines panel and every knob build private copies of the look-and-feels. The editor also works out the solo gains itself. The header and strip should line up with the grid rows by construction, the editor should own one set of looks, and solo gains should be computed in one place.

Today `HeaderPanel::resized` walks a local table of gap/width pairs, one per `topLabel` entry. The numbers (25 then 50, 473, 60, 60, 80, a 10-pixel gap, 40, and so on) are only right as long as they match the widths the grid rows give their controls. `GolabalAllPanel::resized` passes yet another set of widths to `layOutFromRight`: 40 for decay, 100 for the effect box, 50 for pan, and so on. Nothing ties these three sets together, so a width tweak in the grid row drifts the header and the strip out of line. The editor's `resized` also repeats 20, 200, 60 and a 4-pixel margin inline.

I want one description of the columns that all three layouts read. The grid rows already lay their controls out in columns, so the header should walk that same column list. Columns that have a title give the next label their header width, with the rest-of-width marker meaning "take what's left". Untitled columns only consume their width. I'm keeping a `title < labels.size()` guard so a column list longer than the labels can't index past the end. The strip gets a shared helper that places its controls by column. I pass the controls in left-to-right order, with a `nullptr` slot where the old layout had a bare 10-pixel spacer. I'm not patching the old tables to match, because a fourth copy of the numbers would drift the same way. The remaining magic numbers become named constants: the slot widths, the "Rand" button insets and the editor's section heights. The Rand buttons keep their inset of 7 on each side, so they look the same.

For looks, `GolabalAllPanel` holds a `MyLookAndFeel` and sets the popup background and combo text colours on it. Each `CustomRoratySlider` carries its own `ZelLookAndFeel`. I'd rather the editor own one of each and have controls pick them up from their parent. A panel built without an editor still needs a look, so in that case the controls share a reference-counted set. The combo text colour moves onto each box in `setUpBox`. The popup background has to be set where the shared looks are built, and I need to check that it is, or menus will lose their colour. Each control also has to clear its look-and-feel on destruction so it never points at a deleted object.

The local `setPlainValue` helper duplicates a gesture-wrapped parameter write that I want shared. `randomiseStem` converts to 0..1 before calling it. `clearOrFillLine` passes 0 or 1 straight through. That is only equivalent if the block parameters are 0..1 ranged, which they probably are, but I should confirm it. The comment about why this goes through the parameter rather than the state tree belongs with the shared helper.

`setSoloFlag` stores int flags and computes "any solo" before writing `soloGains` itself. That logic belongs next to the processor's own `updateSoloGains`. So the flags become a bool array and the processor derives the gains: every line gets 1 when nothing is soloed, otherwise only the soloed lines do. The header's member type and the processor's declaration have to change along with this.

Tests should check that the header labels' x positions and widths match the grid row controls under them. They should also cover: the strip's knobs sitting where they did before; solo gains for no solo, one solo and two solos; randomised values staying inside each range; and a standalone panel's combo boxes getting a look-and-feel and dropping it cleanly when destroyed.